A plan holds a RenameOperation for every row and every pass, and the undo record duplicates each step's row, kind and paths. For large tables this wastes memory. Planned steps should be smaller, and completed-operation records should stop copying what the plan already holds.

RenameOperation currently has Kind, State and FileOutcome::Failure as enums with the default underlying type. Its small fields are scattered: state and refusal sit after the two SplitPaths, and warnFolderForm is at the very end. Each small field therefore likely costs padding up to the alignment of its larger neighbours, and one instance exists per row per pass. I am giving the three enums a quint8 underlying type. I am also grouping row, kind, state, refusal and warnFolderForm at the top so they pack into one word after the qsizetype. Reordering members is safe for default initialisation, but not for designated initialisation, whose designators must follow declaration order. Any aggregate initialisation by position would break, though, so I still need to check the callers that build these steps. Changing Failure's underlying type affects every place it is used, and that is fine for a scoped enum unless something casts it to int or serialises it. That needs a look.

The larger saving is in CompletedOperation. It now holds a shared_ptr<const RenameOperation> and exposes row(), kind(), source() and destination() accessors instead of copying those fields, so every reader of the old data members has to switch to the accessor calls. A test should check that undo still restores renames and removes copies correctly. It should also check that a completed record which shares its step with the plan reports the same row and paths.